Brushes need image helpers that the image-buffer header does not offer yet. A brush image has to be built from the alpha channel of a packed image file, turned by an arbitrary angle without being clipped, and sampled smoothly at fractional positions. Each brush module writing its own copy of this would drift apart, so these helpers should be shared, testable functions in the image-buffer header.

Today the header only declares CImageBuffer, a fixed-size grid of integer opacities with a name. Nothing turns a buffer, reads a mask out of an image file, or samples between pixels, and the brush code needs all three. I am adding them as free functions beside the class, not as members. They either produce a new buffer or read one, and since a buffer's size never changes, rotation cannot happen in place. RotateImage therefore returns a new square buffer sized for the turned source, with 0 wherever the source does not reach. LoadAlphaMask returns an empty pointer when the graphics factory gives no image, so callers must check for it.

I make CMatrix2x2 a plain std::array of four floats and forward-declare CVector2 so the header stays light. The header has to spell out the conventions. The rotation layout is {cos, sin, -sin, cos}, computed in double and stored as float. InvertMatrix2x2 does not check for a zero determinant. SampleBilinear takes points relative to the centre and counts values outside the buffer as 0. Tests should cover: the rotation entries at right angles; inverse times matrix giving the identity; a 90° turn of a non-square buffer yielding the right square size with zeros in the corners; and bilinear samples at the centre, at edges and outside the buffer.